The comma-separated data loader's handling of ragged rows and of the header row or column has no test. By row, each channel should keep its own row's element count. By column, the widest row should set the number of columns, a missing cell should read as 0, and a column past the header should be named "Value". The header should be a Text channel that keeps its count but stores no cells. These rules should be pinned down so that later changes cannot quietly alter what a data set holds.

The loader tests already check that loading by row and by column yields the expected number of channels, for example a single channel for "only,row". They do not check what each channel contains when rows differ in length. They also do not check the header. In the data-set printer, the header channel is one of the channels that stores nothing, and its line now also gives its type and says that no values are stored. That makes it worth fixing what the loader actually produces for it.

I'll write one table-driven test with two cases so the shape stays readable. By row, "time,1,2,3\nx,0.5\ny,1,2,3,4,5\n" should give "time" as Text with count 3, "x" as Float with the single value 0.5, and "y" as Float with five values. By column, "h1,h2,h3\n1\n1,2,3,4\n" should give four channels, because the widest row has four cells. Each channel has count 2. The header column "h1" is Text. In the first data row, the cells past its single value are missing and read as 0, so h2, h3 and the extra column each hold 0 in that row. The fourth column has no header cell and is named "Value". In this layout h1 holds the row labels, which is why its own cells are not stored. I expect these behaviours from the loader, but I'll confirm them against its code when the test first runs.

For each channel the test compares name, type, count and floatValues exactly. For Text channels it also asserts that textValues and intValues are empty, which pins the rule that the header keeps its count but stores nothing. SCOPED_TRACE on the input bytes will show which case failed.